While a member broadcasts, the window gives no sign of how the stream is doing. A slow link or a reconnection goes unnoticed until pictures are dropped or the broadcast ends. The window should show a health line that covers the broadcast from its start, through any reopening, to its end.

The encoder now keeps a StreamHealth record, and its writer fills it with what actually goes out. The encoder cannot tell when a broadcast begins or ends, or when it is being reopened. Only the sender knows those moments. Today CSendDataStream::Start resets endNotified_ and calls OpenPipeline. In OnTimer, a failed SendPicture leads to Stop, one OpenPipeline retry, and NotifyEnd if that retry fails. So the sender has to mark those points on encoder_.Health(). I keep it in the sender and do not have the encoder guess from Open and Close, because Stop and OpenPipeline during a reopen would look like the end of one broadcast and the start of another.

Begin takes a steady-clock time in milliseconds, the same clock the test reads through Health().Read(now()). Health can probably compute rates from that time, so I call Begin before OpenPipeline. If the open does not return 1, I call End at once so no stale line remains. The reopen is wrapped in SetReconnecting(true) and SetReconnecting(false). On failure, End is called before NotifyEnd. A test should check that the line never stays "reconnecting" or active after a failed start or a failed reopen.